GameManager ignores the return values of calls that can fail. If the base Manager fails to start, startUp still reports success. If the server's network accept fails during a game step, nothing notices. Startup failure should reach the caller, and a failed accept should leave a trace in the log.

Right now GameManager::startUp calls Manager::startUp, throws away its result, writes "GameManager successfully started." and returns 0. A caller therefore carries on with a half-started manager. I will check the base result and return -1 on failure, before the success line is logged.

In iterate, the server calls network.accept() each step and discards what it returns. A new connection reaches the game as an accept event, so an empty queue is normal and should stay quiet. Only -2 means a real failure. I will log a level-1 warning on that value alone and let the step go on, because one failed accept should not stop the loop.

This is part of a wider pass that checks ignored returns across the project. The benches and fuzzers now abort when LogManager's startUp fails. A test should pin down that a failing Manager::startUp makes GameManager::startUp return -1.